Today every login attempt, whether on the testing port or the web sign-in, is paced by the address it comes from and by the account it names. So anyone repeatedly guessing at a teacher's account slows that teacher's own logins. A room of students behind one address who mistype user names also slows the correct logins from that room. The owner of an account should not be held back by other people's guesses. A returning device, or an address the account has used lately, should be paced on its own, and guessing from elsewhere should stay paced as it is now.

Right now `LoginKeys` always returns two keys, "address …" and "account …". `RecordLoginFailure` takes the address and user name and counts a refusal under both. The web server builds the same keys, so guesses through either port add up together. Nothing in that scheme can tell the owner from a stranger, and that is why the owner waits behind every failed guess at their account. I want a small per-attempt decision made on the store thread before the password is checked. If the attempt carries one of the account's device tokens, it is paced only by a key derived from a hash of that token. One token per key means a stolen token guesses no faster than its owner types. If the account logged in from this address within the last 30 days, the attempt is paced by an "account at address" key. Anything else keeps the address and account pair.

Failures then need their keys chosen by the caller, so `RecordLoginFailure` takes a key list. On an untrusted attempt, a refusal counts against the address only when the account exists. That way, wrong names typed behind a NAT do not pace real logins from the same address. If the store cannot be read, nothing is trusted and the old pacing applies. After an accepted login the address has to be remembered, but at most once a day per account and address, so a burst of logins does not cause a burst of disk writes. A client that accepts tokens and presented none gets a fresh random one. This needs database queries for the last login from an address, for token membership, and for remembering the address. It also needs a device cookie on the web side and per-server, per-user token storage in the client.

Tests should check each of these. A token attempt uses only its token key, and a known address within the window uses only its combined key, while an address just past the window falls back to both keys. An unknown account's failures skip the address key. A recent refresh writes nothing, and a presented token is not replaced.